The test main always builds a full headless QApplication and a modal-dialog watchdog, even for tests that only exercise logic and never open a window. Because of that, the logic tests need the widgets library and a GUI application object they never use. I want one shared test main that serves both kinds of test binary. Window tests should keep the headless GUI setup and dialog watchdog, and logic tests should run with only a core application.

Right now main sets QT_QPA_PLATFORM when it is empty. It also points HOME and XDG_CONFIG_HOME at a temporary directory, turns on QStandardPaths test mode, creates a QApplication named "Sumadora" and fixes LC_NUMERIC to "C". Last, it starts a 20 ms QTimer that calls AtenderDialogosModales before RUN_ALL_TESTS. That hard dependency on QApplication and on AtenderDialogosModales, which is probably defined alongside the window tests, forces every test executable to link widgets and the dialog helper. I plan to use a compile-time switch, PRUEBAS_VENTANAS. With it defined, I include QApplication and QTimer, declare AtenderDialogosModales and alias Aplicacion to QApplication. Without it, I include only QCoreApplication. The rest of main stays shared through the alias, and the watchdog is compiled only in the window case. I prefer this to two separate main files because the temporary-home and locale setup would otherwise be duplicated. The unused cstdlib include can go.

The build files have to define PRUEBAS_VENTANAS for the window test target only, and link the logic target against core Qt without widgets. That wiring still needs a look. Moving things like the version string out of the about-dialog header is probably part of the same effort, so logic code doesn't pull in widget headers. As a check, the logic tests should build and run with a core application, and the window tests should still dismiss modal dialogs.